The window and browser tests each carry their own copy of the code that sends key presses to a window. They also each hand-write a callback that answers message boxes and records their caption, text and owner. The copies have already drifted: one supports holding a key without releasing it and the other does not. These helpers should live once in the shared test support, and the tests should use them, so that behaviour stays the same everywhere.

Today the CheckFailure test answers the error box with a DialogAnswerer lambda. The lambda skips anything that is not a GtkMessageDialog and copies the title, the MessageDialogText and the transient parent into locals. The parent local starts as a dummy non-null pointer so that a box that never appears cannot pass the owner check by accident. The browser test does the same thing with its own SeenDialog struct, and it and the window test each define a local SendKey. I am moving SendKey into the shared window test support, keeping the optional `release` flag and the guard for a press that destroys the window, plus a GtkWindow overload. Next to it goes a MessageBoxRecorder that answers every message box with OK, unless a `respond` callback picks another response, and keeps SeenMessageBox entries in order. A null title becomes an empty string.

In this file, the ReportFailure test then only needs a recorder in scope. It copies Seen() into a vector before the recorder dies, which also lets that test drop the dummy pointer. The dummy's job moves to an explicit ASSERT_FALSE(seen.empty()) with a message, so a missing box fails clearly instead of reading garbage. The test checks the last box: title "Error", the text with the hex code and "Unspecified error", and a null owner. The file needs <vector>, and its using-declarations change from MessageDialogText to MessageBoxRecorder and SeenMessageBox. DialogAnswerer stays imported, probably for the other tests here, which still needs a look.